The multi-process library tests miss the riskiest moments. The kill test stops a process 20 to 150 ms into a run, so it rarely lands while a new preset or sub-bank is being built. It also only checks the library once per kind of save, never at each restart. No test has two hosts making and renaming control-map configurations at once. No test covers a rename that runs out of disk space inside a real process. These cases need to show that every answered success survives, that map ids stay unique, and that no start lists a half-made entry.

Today each round of AKillInTheMiddleOfASaveLeavesNoHalfMadeEntry starts a peer, sends a run, and sleeps a random 20 to 150 ms before the kill. Only after all three kills of a kind does it call expectEveryAnswerHeld. A kill during a creation lands inside the short window where the new folder is half built only by luck. That window is exactly where a missing clean-up on the next start would show. And because the check runs once per kind, a start that listed a half-made entry in between could go unnoticed if a later run tidied it up.

To hit the window on purpose I want to know the moment a folder appears in the parent, without polling the disk. On Linux an inotify watch for IN_CREATE on the parent, filtered on IN_ISDIR, gives that. The creation then gets killed 0 to 100 µs later. The watch must be armed before the run is sent, or the event can be missed. If inotify cannot be set up, the wait returns false and the round fails with "no entry was built", rather than quietly falling back to a timed kill. For new-preset the parent is the "Shared" sub-bank folder. I find it by reading each B* folder's NomBanque. For new-subbank the parent is the bank folder itself. The other kinds keep three random kills each and never touch the null buildsIn.

The check then moves to every start. Each fresh peer must find no hidden folder under "save" and must list exactly the entries on disk, each with a non-empty preset file. I fold this into one helper and reuse it in the existing fresh-process check, so the empty-file test is not duplicated. expectEveryAnswerHeld runs once at the end over all outcomes. I also count how many kills left a hidden folder on disk. A count of zero would mean the build window was never hit, and the figure makes that visible.

For control maps I factor the two-process run-and-collect code into runAtOnce. It records a failure instead of asserting that the last line is "done" and indexing an empty vector. ProcessOutcome also needs to count renames: an "unmap" line is the old name of a renamed map going away. Two peers run "run map 1.5" concurrently, and each must rename more than five times to show they did not just wait on each other. A fresh start then goes through expectMapsHeld, which I expect already checks answered maps and unique ids, though I still need to look at it. The control folder may hold only configurations.props, configurations.lock, and one visible .xml per listed map. Anything else is a leftover from an interrupted write.

The full-disk rename relies on the peer's new file-limit command. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG. With 40 bytes there is room for a name file but not for the preset file. The answer must start with "1 ", say the bank is now named "Renamed", and not claim "Nothing was replaced". A fresh start must show Renamed with its sub-banks and no "Lib", and the old sound must be unchanged.

This suite needs Linux headers for poll, inotify and unistd. The peer-side command and the in-process failure test that distinguishes a zero limit from 40 bytes come along with it.